When a UDP peer resends a request that was already answered (because our answer got lost), the SIP stack handles it as a new request, and it may act on it twice. A retransmitted request should get the same answer again, with no second round of processing.

Today OnRecvSip logs the Call-ID, checks for an unreadable CSeq, and then dispatches every request, with no idea whether it has already seen that exact datagram. Over UDP the sender retransmits when our response is lost. So a repeated REGISTER or BYE, or a request we challenged, goes through the whole handling again. That means fresh state changes and perhaps a new nonce where the old answer is wanted. My fix is to remember each answer sent through Send_Msg_Response and Send_Auth_Challenge, keyed by a digest of the whole decoded text. Every copy of a request carries that same digest. The check sits early in OnRecvSip, before the CSeq check, and a hit resends the stored answer and returns 0.

Keeping answers at the common send point, a new send_answer helper, catches both of those response paths at once. Putting per-request checks in each handler would scatter the logic. INVITE is left out of the keeping, probably because its answers go through the call-leg path. The test fixtures need Sip_Trans_Init called beside Sip_Init_All_Chn. Tests should pin three things. A byte-identical resend gets the same answer and no fresh effect. A request that differs at all is handled normally. An ACK is never answered.